When a command's background work throws, the exception escapes on the worker thread and the whole process dies with no message. The setup dialog should instead end cleanly, and the application should report the error on standard error and exit with a failure code.

Right now CommandWorker::Run takes only work and done. The lambda it queues on the worker thread calls work() directly and then queues done back to the owning thread. Nothing catches anything there, so an exception that escapes work() terminates the process from the worker thread. Catching it inside each Op function would not help, because any work closure can throw. The single place where work() is called is the right choke point.

I'll add a third callback, failed, taking a std::exception_ptr. Run catches everything, keeps the captured exception, and queues one lambda that calls either failed or done. That keeps the ordering guarantee: the outcome still arrives after every signal the work emitted. Every caller has to pass the new argument. In CSetupDlg that means storing the exception and ending the dialog through the same cleanup path that done uses. The caller of exec then rethrows it into a last-resort handler.

Tests should pin down three things:
- A throwing work runs failed, not done, on the owning thread.
- failed comes after the signals the work queued.
- A normal run still calls only done.